The internal geodesy routines used to take the user datum from shared library state, set through transpar. They reported failure only through a global last-error number. Every test of them has to reset the library first and then read the error back afterwards, so the tests are tied to global state and to the order they run in. The internal routines are moving to an explicit user datum and a returned error number. The test helpers need to follow. Table-driven tests should still read naturally, with one variable per quantity. A failed call must leave its outputs untouched.

Today the shared test helpers have one way to get a user datum into play: storeBesselToGrs80UserDatum calls the public transpar with the Bessel and GRS 80 axes, row 1 of the shift table and the 1.0000083 factor, and checks for ORTULA_TRUE. Anything that depends on it needs the FreshLibrary fixture and checks lastError() afterwards. Routines such as strecke and geodatum have been reworked. They now take the ellipsoid or the systems first, then a user datum, then their outputs, and they return an error number: zero on success, the old code such as 60, 61 or 62 otherwise. That means the tests need a user datum they can pass as a value.

So I want two values next to the existing transpar helper. The first holds the same Bessel-to-GRS 80 datum, so that a test handing it in directly should match a test that went through transpar. The second is an empty datum, which is what a new context or a freshly loaded library starts with. I also keep the datum as a flat array of eleven doubles in transpar's argument order. That way the public-API path and the direct path visibly share the same numbers. The old store helper stays, because tests that go through the exported entry points still need to set the datum the public way.

Next are the routines whose results are records: a grid point with easting, northing and strip, a grid definition, ellipsoid axes, and a datum shift with seven parameters. The test tables list each quantity in its own column. I could rewrite every table and every assertion to unpack the record fields at each call. Instead I add thin wrappers with the same names in the test namespace: geotorecht, rechttorecht, rechttogeo, konstkoordsys, konstellipsoid and konstbezsys. Each takes separate reference variables, forwards to the ortula routine, with a default of no user datum where the routine takes one, and returns its error number. That keeps the table-driven tests almost unchanged. rechttogeo already writes two doubles, so it forwards straight through with no record.

Each wrapper must copy into the caller's variables only when the error is zero. Several tests fill outputs with kSentinel and then check that a failed lookup left them alone. Strecke's EllipsoidLookupFailuresLeaveTheDistanceAlone is one example. If the wrapper copied from a default-constructed record on failure, that guarantee would be lost without anyone noticing. The strip argument needs care because it is in-out. It goes in as the requested strip and comes back as the strip actually used, so I write it back from the result's strip, and only on success.

The default of no user datum matters for the error paths. Asking for ellipsoid 101 or 102 without a datum has to fail with the same numbers the old global-state path gave. The strecke cases expect 61 for 101 and 60 for 102. The konstbezsys wrapper maps shift, rotation and scale fields in the order dX, dY, dZ, rX, rY, rZ, m. That order has to match what the old callers expect, so I'll check it against their tables. The header also needs the projection and the refdata headers for these types and routines.

Tests should pin down a few things. Passing the explicit Bessel-to-GRS 80 datum gives the same results as calling transpar and then using ellipsoids 101 and 102. Each wrapper leaves sentinels untouched on every failure code. The returned error equals what lastError() used to report. Test suites that no longer touch global state can then drop FreshLibrary and use a plain ::testing::Test.